Today the room editor's save does its own checking: an empty building name, a building area that is missing or not a number, a usable area that is not a number, and a building name that matches no building. It then builds the room itself. The room store's delete hands back only an owner's name, and the caller turns that into the message. I want the room rules to live with the room store, the way buildings are going, so every caller checks rooms the same way. I also want each refusal to carry its message and the box it concerns.

Right now RoomEditor::store reads the boxes and, for each failed check, shows an information message and stops. The checks are a blank building, a building area that number_input::decimal reports as Empty or NotANumber, a usable area that is NotANumber, and no building id from name_choice::chosen. After that it fills a Room with trimmed texts. removeUnlessOwned in the room store returns std::optional<QString> holding the owner's name, so whoever calls it writes the refusal wording. The rules live in a widget class, where nothing else can reuse them and nothing can test them without the GUI.

I'll add a plain RoomInput that carries the boxes' texts, plus the building id the editor has already resolved. room_store::check(RoomInput) then returns Checked<Room>. The check order stays the same, so the first failure wins, and the building lookup still comes last. Each Refusal names its field: garden_name, build_area or use_area. So the editor must tag m_buildArea and m_useArea with setField to let refuse() find them. removeUnlessOwned becomes Checked<> and builds the owner sentence itself, which means its callers still need a look to drop their own wording. The id lookup stays in the editor, because it depends on the combo box's choice. That keeps check free of the database.

Tests should pin down a few cases. A blank building is refused ahead of a bad area, an empty usable area leaves useArea unset, every text comes back trimmed, and a missing buildingId is refused only once the areas are valid. Delete should refuse with the owner's name and leave the room in place.